When the JSON reader finishes an array, it copies the gathered items into the result Collection one at a time. Every item goes through the single-item path, with its own full check. Collection should be able to take a whole gathered list of items in one go. The items should keep their order, the storage should be sized once, and the source list should be left empty and reusable. Overflow and memory failures should be reported as they are today, and a test should pin this behaviour.

Right now, when the reader closes an array, it calls `result.Reserve` with the size of `items_[slot]`. It then moves each item across with `Add` and clears the vector. This works, but each `Add` repeats its own checks per item, and the reserve-then-loop pattern sits in the reader instead of in Collection. I want a bulk append on Collection that takes the vector by reference. It should check against `kMaxItems` once and raise kOverflow before touching anything. It should reserve once, turning `bad_alloc` into kOutOfMemory, and then move-insert the whole range. Because JsonValue's move is nothrow, which a static_assert can pin, nothing can fail after the reserve, so both lists stay unchanged on any error. I clear the source afterwards so the reader can reuse that slot's capacity. The reader's loop then collapses to one call.

The test should cover these points. Appending after an existing item keeps the order and the kinds: a long string past the small buffer, a boolean, a nested Collection, and an empty value. The source ends up empty. An empty hand-over leaves Count unchanged. The source can be filled again and appended, here with a Null.